A test or benchmark helper walks a folder tree the way "Add A&ll" does in Encrypt mode. Once the walk starts it cannot be interrupted, so a long walk over a large tree runs to the end. It should respond to an interruption request at every file.

AddAll sets up a TFileIterator on the folder. In OnAddFileQuery it decides for each path, through AcceptForMode with WorkMode::Encrypt and the "All Files (*.*)" filter, whether the file goes in. OnAddFile then puts it in the work list. No step in the walk checks for interruption, so a cancel request cannot stop it partway.

The per-file query callback is the natural safe point because it runs once per file before anything is added. I call ThrowIfInterrupted there, from platform/Interruption.h, so an interruption propagates as an exception out of the iterator. Placing it before AcceptForMode means an interrupted file is neither filtered nor added. Putting it in OnAddFile instead would miss files the filter rejects. I update the comment to mention the per-file safe point. A test should confirm that a pending interruption stops the walk before the next file is added. Whether the iterator leaves the list consistent when an exception passes through it still needs checking.